The settings file holds the installation's serial number, yet today it is created with whatever default mode the system gives new files, and so is its folder. Other users on the same machine may be able to read it. I want the settings file and the folder it lives in to be open to the current user only. A new file should be so from the moment it is written. A file left by an older version should be brought into line when it is loaded or saved. Saving should otherwise keep working, even if the mode cannot be changed.

Right now doLoadSettings applies the defaults and, if the file exists, parses it. If the file is unreadable it keeps a damaged copy. If it cannot be opened at all, it just returns. doSaveSettings builds the JSON object and creates the folder with a plain QDir().mkpath, throwing if that fails. It then writes through QSaveFile so a failed write leaves the old file whole. Nothing in this path pays attention to file modes. The folder and the file end up with the process defaults, which is too open for a file holding the serial number.

The project is gaining shared helpers for this. There is a PrivateData header with MakePrivateFolder and KeepFilePrivate, and a platform PrivateFiles singleton. The local database constructor is moving to them too, so I use the same ones here rather than calling chmod myself.

Folder creation becomes MakePrivateFolder. It throws on failure, which matches the exception the old mkpath branch raised.

For the file itself, QSaveFile writes a file aside and renames it over the target. That file takes the old file's mode. So when the file already exists, I call KeepFilePrivate on it before opening the QSaveFile, and the file written aside inherits the tightened mode. When there is no old file, there is nothing to inherit. In that case I restrict the open handle with restrictOpenFile right after open and before any bytes are written, so when that succeeds the serial number is never on disk under a looser mode. If restricting fails, I log a warning, "The new settings file may be open to other users", and carry on. A failed mode change should not cost the user their settings.

On load I also call KeepFilePrivate when the file exists. A file left by an older version is then fixed even if it is never saved again. I pass a shared description string so the helper's messages name the settings file.

I also track a new flag, FDefaultsForThisRun. It is cleared at the start of each load and set only on the unopenable path. This makes it explicit that the defaults serve this run only and the file stays as it is. How the save path or callers should honour it still needs a look.

Tests should pin down the following:
- A first save creates a folder and a file open to the user only.
- An existing loose file is tightened on load and stays tight after a save through QSaveFile.
- A failed restriction logs the warning instead of throwing.
- An unopenable file leaves the flag set while a normal load clears it.